The import command guesses which columns hold a draw's numbers and its date, and there is no way to correct a wrong guess. When it takes too few columns, or takes an extra ball, it stores wrong numbers without a word. Users need `--columns` and `--date-column` options to name these columns, and a clear refusal when the guess cannot be trusted. A `--picks` or `--high` value that contradicts an existing database is silently ignored. The limit message counts draws that `--from`/`--to` would leave out. The summary line does not account for every row.

Today `ReadImportSource` calls `history::Detect` with the table, the database's picks and the preferred date order, and then checks only two things: that a date column exists and that the date order is not ambiguous. The number columns it picked are used as they are. If detection takes five of six ball columns, or takes a bonus ball as the sixth, nothing complains, and the import either rejects every row or stores the wrong numbers. The user also has no way to point at the right columns. The same lack of checking shows up in `OpenTargetDatabase`: for an existing file it loads the database and returns, so a `--picks` or `--high` that contradicts it passes silently.

I keep detection and let the user override it afterwards, in a small `ApplyColumnOptions` step, instead of feeding the options into `Detect`. That way the date order, the explanation and the extra-ball flags still come from one place. `--date-column` has to re-run `history::FindDateOrder` on the chosen column, starting from the detected order, and copy the new order into the mapping. Otherwise the order would still describe the column detection picked. A date column cannot carry positions, so a ref that is not `wholeField()` is a usage error. `--columns` replaces the number list completely. It is split on commas, and each part goes through `history::ParseColumnRef`, whose error text is passed on after a `--columns:` prefix. I still need to check how that parser treats an empty part or surrounding spaces.

Without `--columns`, I refuse whenever `numbersFound()` differs from the database's picks. Silently dropping extras or padding would just move the guessing somewhere else. The refusal has to help the user write the option, so `NumberColumnsText` lists the chosen columns in command-line form via `ColumnRefText`. It also lists the columns flagged as extra balls, with their position after the main ones when they share a field. Passing `db.highNumber()` to `Detect` should make the guess better in the first place. The no-date-column message now points at `--date-column`.

For an existing database, I compare `--picks` and `--high` with `picksPerDraw()` and `highNumber()` as strings, and report a mismatch as a usage error that names the option, the file and its real value. A few more reports go to err. `table.problem` becomes a file error. When the date order came from the Dots or Spacing rules and the user gave no order, the explanation is printed. Skipped lines are described once, so a header shows up as "not draws: line 1 (header)". `options.today` gets the current date, probably so that future dates can be judged.

The limit message should count `plan.insideRange()` rather than every source draw, since `--from` is exactly the advice it gives. The summary line keeps its four counts. It adds "replaced" when `--replace` is set, "outside the range" when any rows fell outside `--from`/`--to`, and "new but not written" when a refused write left new rows out, so that every data line is counted once.

Tests should pin down the damaged fixture: the header line comes first, there are seven err lines, and out reads "rejected 6, new but not written 2". With `--replace`, out should show "replaced 1". On the near-full database, `--from 2026-11-28` should report "holds 3 draws". Existing expectations that match err exactly need loosening to endsWith, because the skipped-line note now comes first. A conflict now lands on record 8, presumably because the header line is no longer taken as data. Column refs, mismatched picks and the refusal text also deserve cases.